When the software triangle path draws a sprite cel as a textured strip, every row is sampled across the whole quad, including the transparent area around the picture. This happens again every frame. Wide draws from 32-bit textures should stop their rows where the picture actually ends. Whatever is learned about a texture's opaque area should be reused between frames, and it must never outlive the pixels it was measured from.

The renderer already keeps one lazily built per-texture cache, mTriangleLayer. MemoryImage creates it on demand through TriangleLayerOf and resets it everywhere the pixels go away or change: FreePalette, MarkBitsChanged, FreeSoftwareData and FreeNativeData. ReduceToPalette, ReleaseMemoryBits and DDImage's FreeAllButSurface do the same. I want a second cache of the same kind that holds the disc of texels each drawn region can reach, so rows can be trimmed. The draw path picks the region from the strip's texture box plus two texels on every side, and only for strips at least 32 columns wide on 32-bit formats.

In MemoryImage I add TexelDiscsOf with the same lazy construction as TriangleLayerOf. I reset mTexelDiscs right beside each reset of mTriangleLayer, so the disc is dropped exactly when the layer is. The cache also takes mBitsChangedCount and clears itself when that count moves. That gives a second guard, but clearing the member in every free path still matters, because a palette reduction or a purge can leave the count where it was.

A test should draw a cel, change or free its pixels, draw again, and confirm that no stale disc clips the rows.